The OS layer's public interface carries convenience functions that nothing in the tool uses any more. Only its own tests call them: the whole-file reader that returns a fresh string, and the directory lister that returns names. They enlarge the surface to document and maintain. Drop them from the public API without losing what their tests check about file reading.

Today read_file is a thin wrapper: it makes a string, calls read_file_into with kReadPadding spare bytes and returns the string or the error. Outside its tests, the real readers are read_text_file, read_file_at and read_file_into. So read_file has become an alias whose only role is to make the tests shorter. The same goes for list_directory, which DirectoryListing has replaced. I am removing both from the header and the implementation. The header comments that defined other functions as "like read_file" have to be reworded to stand alone, and so does the kReadPadding comment, which should now name read_text_file and read_file_at. The TemporaryFile tests used list_directory through a local names_in helper. They probably need to switch to a shared testing helper and be rewritten to go through replace_file, since TemporaryFile moves into the anonymous namespace.

In this test file I don't want to lose coverage. The FIFO test expects EINVAL without blocking, the directory test expects EISDIR, and the padding test checks that capacity minus size is at least kReadPadding for sizes 0, 1, 4095 and 65536. All of these exercise read_file_into with kReadPadding. The simplest faithful replacement is a small local helper in the test's anonymous namespace that does exactly what read_file did. Then every assertion keeps the same meaning. Calling read_text_file instead would add UTF-8 validation, which is not what these tests mean to pin down.